A mod folder or archive can hold both a Doom 3 font and a BFG font of the same name, one under fonts/<language>/<name>/ and one under newfonts/<name>/. Today the tool takes the BFG one whenever it exists, so there is no way to check the Doom 3 font in such a mod. The Doom 3 font should be the default in that case. A user who wants the BFG font should be able to ask for it with --engine bfg. With that setting, the tool should fail clearly when no BFG font is there, instead of quietly checking something else.

At present main treats the input as a BFG font if it is a BFG folder (isBfgFolder), or if --font is given and holdsBfgFont(directory, font) is true. That second test ignores whether the same mod also carries a Doom 3 font of that name for the chosen language. When both exist, the BFG branch always wins, and the Doom 3 font cannot be reached. --engine only accepts doom3 and tdm, so the user has no way to say which game is meant.

I'll add bfg as a third member of the --engine check and extend the help text to say what it does. I'll split the mod case into a bfgInMod condition. It holds when the BFG font exists and either --engine bfg is set or holdsFont(directory, font, language) finds no Doom 3 font. That keeps today's behaviour for mods that only carry a BFG font, and it favours Doom 3 only when there is a real clash. I prefer this to always needing --engine bfg for BFG fonts, which would break existing uses on BFG-only mods. A bare BFG folder stays BFG whatever the engine, since there is nothing there to confuse it with.

If --engine bfg is set and neither a BFG folder nor a BFG font in the mod is found, I'll return exitUsage with a message. The message names newfonts/<font>/48.dat, or just 48.dat when no --font was given. I need to check that other uses of engineName, such as the tdm size limits and any doom3 assumptions, treat bfg sensibly. Tests should cover these cases:
- a mod holding both fonts loads the Doom 3 one by default and the BFG one under --engine bfg;
- a BFG-only mod still loads without the flag;
- --engine bfg on a Doom 3-only folder gives the usage error.